The AVX2 level's pair loader still has a branch for pairs a step of 3 apart, meant for three-byte (colour) pixels. At this level those pixels are blended one pixel per step through LoadFromSecond, so that branch is dead weight and its comment misleads about how colour rows are handled. The AVX2 loader should accept only pairs a step of 1 apart, for grey rows, and should fail to compile if asked for anything else. The comments should say that SSE2 handles both steps and AVX2 handles only grey rows.

LoadStepPairs currently takes kStep as 1 or 3. For a step of 1 it reads each lane's pair with one 128-bit load: _mm256_loadu2_m128d puts lanes 0 and 2 in one register and lanes 1 and 3 in another, and unpacklo/unpackhi sort them into `first` and `second`. For a step of 3 it does four 256-bit loads, one per lane, takes the values at each load's two ends, then unpacks and uses _mm256_permute2f128_pd to reassemble them. At this level, three-byte pixels are blended one pixel per step with LoadFromSecond, so the step-3 path is probably not instantiated anywhere. It is more code to maintain and invites someone to wire colour rows back into it.

I'll narrow the static_assert to kStep == 1 and drop the step-3 branch entirely, keeping the step-1 body unchanged. I'm keeping the template parameter rather than removing it, so the AVX2 and SSE2 versions of LoadStepPairs keep the same call shape. The shared horizontal-blend code can still be written once against kStep, and any attempt to use step 3 at AVX2 becomes a compile error instead of a silent slow path. The function comment should say plainly that each lane's pair comes from one 128-bit load, and that three-byte pixels go through LoadFromSecond here. The shared comment in the blend file should say SSE2 covers both steps and AVX2 covers only grey rows.

I still need to grep for any AVX2 caller that passes 3, because such a caller would now break the build. Alongside this, the GreyColumns field floatComplement is being renamed to complementIsFloat so it reads as a flag, which touches its struct, its comments and GreyBilinearSpread. Tests should pin down that AVX2 grey horizontal blends still match the scalar result, including lanes whose indices are not contiguous. They should also check that colour rows at the AVX2 level give the same output as before.